The picture field needs two gaps closed, and both need tests that guard them. The first is streaming. A stored picture field should come back from the form with its data type, mask, InitDateTime flag and range limits in that order, and InitDateTime should show today's date once the window is made. The second is Assign. It should copy the window-side look as well: the border style, the background colour and the control character colour. Dropping the border must rebuild the window without losing the value that was entered. Without these, copied or reloaded fields look wrong or come back empty.

Right now the picture field tests check typing, completion and validation. Nothing pins down what survives a round trip through the form's stream, and nothing checks what Assign carries across beyond the field's own data. The shared fixture gives two fields, a and b. WriteProperties and ReadProperties come from the filer header, so I include controls/base/VirFiler.h in this test file. The same pattern is going into the simple field tests, and the table and edit tests are getting border checks. So the border work is probably common base-window code, and this file has to show that the picture field goes through it too.

For streaming, I shape a as a date field with mask "mm/dd/yyyy", turn InitDateTime on, and set the range limits. I set the epoch to 1950 first. No controller exists yet to widen the two-digit years, and this way the limits are turned into dates against a fixed epoch. I then compare b's RangeLow and RangeHigh with a's, not with literal values, because how "01/01/00" gets stored is the field's own business. Order matters: the data type has to load before the mask, and the mask before the limits, or the limits would be parsed against the wrong shape. After Show, b's text should read "03/15/2024". That proves InitDateTime takes effect when the window is made, not at load time. The fixture's clock presumably sits on that date, as it does in the earlier completion test.

For Assign, I shape both fields as long integers. After Show I put "42" into b, then give a a bsNone border, a pale yellow colour and a navy control character colour. Frame() on a should report EditBorder::None, and its corner pixel should be clWindow, with no edge drawn. Once b takes a's properties it has to match all three. The tricky part is that a border change rebuilds the native window. ValidateAndGetValue must still return 42 as four little-endian bytes, or a rebuild would silently wipe user input.

Last, I check that the border still responds after the copy. With Ctl3D off and bsSingle set, Frame() should be Single, and the client area should be two pixels shorter than the window, one pixel per side. That matches the single-line width the table test uses. It also catches a stale client rect left behind by an earlier frame.